When a run uses the signal layer, its HTML report still shows only the events, the timeline and the timed listing. The timing findings reach stderr and the CSV, and the rendered output reaches the spool, but the page shows neither. A reader who opens the report cannot see what went wrong or what the two output paths and the markers looked like. The page should carry the findings as a table, saying how many there are when only the first ones are kept. It should also draw a window of the output. Reports from runs without the signal layer must stay exactly as they are.

Today `seq_html_report::write` builds one page. It writes a Content-Security-Policy that allows exactly one script hash and one style hash, then `kStyle`, then a single `kBody` holding every visible element. After that come the "vexa-data" JSON element and `kScript`. Findings and waveforms have no place anywhere in this. The runner prints the findings and spools the samples, but nothing hands either one to the report.

I could grow `kScript` and the "vexa-data" JSON to hold the new data, but that changes the script hash and the bytes of every report, including runs that have no signals. Instead I give the signal part its own style, its own markup, its own "vexa-signals" JSON element and its own script. All four are emitted only when findings or a window have been set, and each extra hash is appended to `script-src` and `style-src` only in that case. The findings and signals belong between the timeline and the events table, so I split `kBody` at that point into `kBodyTop` and `kBodyRest` and put the signal markup between them. With no signals the two halves join back into the same text, so those pages do not change.

The data follows what the report already does. Finding rows go out as JSON arrays. `kind` and `message` pass through `appendJsonString`, because a message can contain markup or a closing script tag. The test should check that `<img` never appears raw in the page. The window becomes columns holding low and high per path plus a marker byte. I serialise each column explicitly as little-endian bytes, compress it with zlib `compress2` and base64-encode it. The script inflates it with `DecompressionStream('deflate')`, which reads the zlib format. When `step` is 1, high equals low, so I skip `high0` and `high1` and the script reuses the low arrays. `std::max` needs `<algorithm>`.

Edge cases: `total` could be smaller than the number of rows, so I take the larger of the two. A `step_ns` of 0 would break the arithmetic, so I clamp it to 1. The low and high vectors are resized to the marker count so the columns always agree. A window of zero columns must not be inflated, so the script uses an empty buffer for it. If a decoded array has the wrong length, the script throws a "damaged" error. Any failure is written into the page's `error` paragraph, which the main script probably already uses, rather than leaving a blank canvas. With findings but no window, the canvas is hidden and the page says "no waveforms". The script sets `data-signals="ready"` so tests can wait for it.

Outside this file, the header gains `FindingRow`, `SignalWindow`, `setFindings`, `setSignalWindow` and the members behind them. The runner keeps the first findings, up to its limit, alongside the CSV. A window sink folds each chunk into columns, passes the chunk on to the spool, and trims the window to the end of the run.

The test should check several things. The "vexa-signals" prefix should carry the given total and escaped rows. The policy should list two script hashes and two style hashes. The window header should read start 100, step 1, columns 2. `low0` should decode back to the given floats. The high arrays should be missing at step 1. The markers should come back as set.